On the rename page, a sort or a removal only partly moves the row widgets. Rows are rewritten in place and only the focused row travels with its file, so after a removal a row can keep showing a file that moved, or one that is gone. Every visible row should follow its own file after any sort or removal, with the focused row keeping what the user is typing and staying in sight. The rename page should also share its row handling with the audio analysis panel.

Today each RenameRow in rowsInView carries a path, and showRowsInView matches the rows to the files it wants by path. Rows that show a wanted file keep it, and the spare rows are handed the missing ones. rebuildDisplayOrder only moves the row found by rowWithFocus, through keepRowInSight(rowOf(path)). removeItem erases the file and calls resized() without rebinding, so rows whose index shifted are fixed only by the next pass, which is the mismatch. The analysis panel already keeps bound rows in a helper with find, forEachBound and releaseAll. I am moving Rename onto the same RowsInView container, created through makeRow, with a RowsViewport. Each row then carries an index, and a new rowsFollowTheirFiles step rebinds every row to its file's current position. The step runs after a sort and after a removal.

Once rows are index-bound, a row that no longer shows a file must not count as showing a path. So editorShows also requires row->index >= 0. Otherwise a stale path left on a released row could pass the check. The focused row is found inside rowsInView.forEachBound by hasKeyboardFocus(true). clearList no longer calls content.removeAllChildren(); rowsInView.clear() presumably owns the children now, and that still needs a look. Tests should cover three cases. After a removal above the focused row, that row keeps its file and its typed text. After a sort, every row shows the file at its index. A released row's editor never claims a path.